Several chart test files each carry their own identical copy of a small helper named `alle`. It pulls all elements of one type out of a figure. The copies drift only in local variable names. Tests should share a single definition, so fixes and extensions happen in one place.

In the resource-histogram test, just after `zeichnen`, there is a template `alle<T>`. It walks `f.elemente` of a `figur::Figur`, uses `std::get_if` to pick out the `T` alternatives and returns copies in a vector. The network-plan test and the baseline/bar-chart test define the same template in their anonymous namespaces. Only the local name differs: ergebnis, gefunden, liste. I'll move it into a shared test header, `charts/figur_hilfen.h`, and include that next to `hilfen.h`. I could fold it into `hilfen.h` instead, but that header looks more general and probably shouldn't pull in figure types.

Every call site still writes `alle<T>(f)`, so the shared version has to keep that exact signature and return-by-value behaviour. It should probably be `inline` or a template in a namespace that doesn't clash across translation units. Running the existing tests unchanged with that is the check I need. I should also grep for other test files with their own copy.